Today, whether a shipment's statements go to the target together (a T-SQL batch on SQL Server, a pipeline on PostgreSQL) is fixed by the engine. There is no way to have each statement sent as a request of its own, the way Qt's drivers send them. We want an `--unbatched` command-line option for that. It lets us compare the two modes, diagnose a batching problem against a live server, and show that batching changes only speed, not outcome. The dry-run tests should show that batched, unbatched and snapshot-lookup runs give the same rows, the same log and the same summaries.

Right now `Connection::SendBatch` takes `dialect_->BatchesRequests()` as the one answer to whether a batch goes whole. `CommitTrans` uses the same answer to decide whether the commit rides along with the held writes. So an engine that can batch always does. I want a per-connection switch that defaults to on and is ANDed with the dialect's capability in a `Connection::BatchesRequests()`. Both call sites then consult that method instead of the dialect directly. When the switch is off, the held begin must not be folded into the batch. Each statement must also go out one at a time. I do that by calling the base `Dialect::SendBatch` explicitly, which skips the engine's batching override. The existing code already avoids opening one `Request` around the batch when it isn't whole, so requests are still counted per statement. I keep the decision inside the connection, not in a fake dialect. The dialect describes what the engine can do, while this is a choice the user makes per run.

The CLI needs the flag, a field on the request, and a line in `RunCommands` that calls `SetBatchesRequests(!request.unbatched)` after connecting. Unlike `--cache-lookups`, it isn't restricted to one command. It affects every write to the target.

For the test, I'm extending the existing dry-run comparison, which already checks the lookup snapshot against asking per shipment. It becomes a small `run` lambda that clears the log, runs inside a `DryRun`, and records the facts, the dumped rows and the log without times. It runs three times: batched (the default), unbatched, and then batched again with `cache_lookups` set. Both later outcomes must equal the batched one. On SQL Server I still skip the row comparison, because identity counters don't rewind on rollback, so a later run's keys differ. I restore batching before the snapshot run so that run varies only in the lookups.